A centre that keeps several committees' books as separate account sets has no way to get one statement for all of them. Each set can produce its own monthly statements, but summing them means adding figures by hand. I want to pick several sets and a month and get the combined statement. Amounts should add cell by cell. Percentages should be worked out again from the summed figures, and ratios should not be added. The funds statement should list each unit's row followed by a 合计 row. The combination should be refused, with a clear reason, when the sets cannot honestly be summed.

Today the statement engine generates and stores a month's rows per set, and `monthRows` hands them back typed through helpers like `toBudgetRow` and `toFundsRow`. Nothing takes rows from more than one set. Each set lives in its own database file, so a single SQL sum across them is not available. The combination has to happen on rows already read out of each set.

I want the combining itself to be a pure function. It takes a `StatementDescription` and a list of members, where each member carries a title, a currency and its stored rows, and it returns the combined rows with an outcome. Opening the sets, reading their month, and printing or exporting the result belong to the command-line layer. Keeping the arithmetic away from the databases lets me test every rule with hand-built rows. Building a whole book for each case would be much slower. I still want one end-to-end command test that keys three committees' vouchers and checks the centre's sums. The command code needs small adjustments: the period parsing probably has to work from a plain work date rather than an open set's session, and displaying and exporting rows has to work from a row list rather than a stored month.

Summing cell by cell is wrong for a few columns. The budget's completion column must be the summed final over the summed approved budget. With figures of 100/50 and 300/30 that gives 20 %, not 50 % plus 10 %. The funds statement's ratio column (`zc_bl01`) must stay empty in the total. Some text columns may legitimately differ between sets: the funds unit (`zc_dw`) and the budget remark (`zc_sm`). All other text cells identify the row and must match. A remark survives only where every set gives the same one. For funds, the rows are stacked one under another, and a 合计 row carries the sums.

Several cases must be refused rather than producing a wrong sum. These are: no set chosen; a set whose month has no rows yet; differing base currencies; different row counts; and rows whose identifying text differs, where the message names the row number and both sets' codes and items. I cap how many differing rows are named so a badly mismatched template does not flood the message. The empty-month check has to come before the row-count comparison, otherwise a missing month would be reported as a template mismatch. Sums go through a checked accumulator so that two large but valid amounts overflowing together give `Money::outOfRangeMessage()` and not garbage. On any refusal the result rows must be empty.

The tests should pin these rules down exactly. One budget check covers 400, 80, 20 and 400, a remark cleared when the two sets disagree, a shared 同 kept, and total cells of 0.01 adding to 0.02. One funds check looks at the unit column across the three rows reading 甲乙合计, with 11 and 3 in the total and the ratio blank. The refusals fit a data-driven test keyed by the expected message substring. That needs `QList<consolidation::Member>` declared as a metatype.

For readable refusal cases I build rows by column name through the statement description. A helper fills text and money cells in description order, so the tests don't hard-code column positions and stay correct if a template gains a column.